The native input tests are order-dependent. A test can leave the X pointer wherever it last moved it. Under a window manager where focus follows the pointer, the next test's new window can then be under the pointer and take the keyboard focus before the test asks for it. That breaks the focus and WM_ACTIVATE expectations. Each test should start with the pointer off its window.

Today the NativeInput fixture's SetUp checks that the input helper is usable and then creates a window at 100,100 of size 200×200. It never moves the pointer. If an earlier test left the pointer inside that area, focus-follows-pointer can activate the window on its own. A test like HeldKeyRepeatsWithBit30AndTypesCharacters then sees an activation it did not cause, or sees more than one. Checking only the last WM_ACTIVATE hides this. I'll park the pointer in the screen's bottom-right corner, where no test places a window. I'll do it in SetUp before the window exists, and again in TearDown after destroying it, so the next test also begins alike. The other input fixture's TearDown gets the same call.

This is more robust than only moving the pointer elsewhere at the end of each test, because any test that bails out early still gets cleaned up. The test should pin down that focusing the window produces exactly one WM_ACTIVATE, and that it is WA_ACTIVE.